Parts of the C++ sources do not follow the project's formatter rules, so running the formatter over the tree gives a noisy result. The aim is for these files to match the configured style exactly. Then formatting checks pass and later changes carry no unrelated whitespace churn.

In this file, two spots differ from what the formatter produces. In `matches`, the trailing comment after the `afterRun` declaration sits one column off from the comment on the `runEnd` line below it, so the two comments are not aligned. In `registerUnicodeLike`, the call to `sqlite3_create_function_v2` wraps its arguments at a different point than the formatter's column limit gives: it wants `nullptr` kept on the first line. Neither spot changes behaviour. The same pass probably touches other files too, such as include order and short member functions collapsed onto one line.

I am applying only the formatter's output, not hand-editing toward a style I prefer, so the next formatter run leaves the tree unchanged. Nothing in the logic moves. The existing tests for `matches` and the `like` registration should pass untouched. The useful check is that a formatting dry run now reports no differences.